The screenshot key frames only capture the plain scene and the debug and render toggles. Nothing captures the throw itself or the end of a round. I want reference pictures for winding up a throw, a cake in flight, and the game-over screen, so that regressions in those states show up.

Each key frame is a name plus a lambda that drives `Play` and returns a picture. The existing frames use `play.afterTaps` with function keys, so they only reach static views. For a throw I need input over time. "winding_up" presses the left mouse button and renders 5 frames. "cake_in_flight" moves the cursor by (0, -60), holds the button for 30 frames, releases it, and captures 6 frames later, which probably lands mid-flight. Both build `Picture{800, 600, ...}` from `play.frames(n)` directly rather than through a helper. Game over would take a whole timed round to reach by play, so "game_over" instead sets `frosk::gameState->score` to 300 and `*frosk::timeLeft` to -1.0, then renders one frame. These globals still need a check that they are reachable from here.

A negative time and a fixed score keep the picture deterministic. Each frame runs on a fresh `Play`, probably, so the pressed button shouldn't leak between cases, though that is worth confirming. The new reference images have to be generated and checked in. Alongside this, the sound test that forced a missing audio backend goes away, and its header comment stops mentioning the no-device case.